The ledger figures calculator, the product sales stats and the report list cache each convert every entry's date into its own cached per-chunk arrays of instants, so large ledgers pay for the same conversion and storage several times over. The ledger figures cache also keeps a wide per-entry record even though most entries have no due date. I want all of them to read one shared set of per-chunk date facts, and the per-entry data kept by the ledger figures to be much smaller. The computed figures, including the exactness flag, must come out exactly as before.

Right now `LedgerFiguresCalculator::read` walks a chunk and builds one `Row` per entry. Each `Row` holds the julian day of the date, the date as epoch millis through a local `EpochMillis`, the due millis, the customer index, a debt flag and a has-due flag. The `Rows` also carry an `exact` flag, which is cleared when a date or a due date is invalid. `compute` caches these per chunk and then loops over them to find, per customer, the latest entry, the earliest due debt, whether they bought this month, and the business counts. The product stats and the report cache each compute epoch millis for the same chunks again, so every chunk gets converted and stored several times.

I want the date side of a chunk to be computed once and held in one shared object. `entryInstants(chunk)` gives me a `ChunkInstants` for ledger chunks, and `ChunkInstants::ofDates` serves the sale and expense chunks. It exposes `ms(i)`, `day(i)`, `exact()`, and due dates in sparse form: `dueRows()` lists the row numbers that have a due date, and `dueMs()` gives their instants in parallel. I expect that object to be shared between the calculators and not rebuilt by each, so that sharing is where the memory saving comes from. That still needs a look inside `entryInstants`. `read` then has to take the `ChunkPtr` and not the bare list, which means the call in `compute` and the declaration in the header change as well.

What remains per entry in `Rows` is the customer index and the debt flag. I pack them into a single `qint32`, with the index shifted left by one and the debt flag in the lowest bit. That is tighter than keeping two vectors. It caps customer indices at 2^30, which is far beyond any real ledger, but it is still worth a comment. The sparse due rows call for a cursor in the loop. `nextDue` starts at 0, and a row has a due date exactly when `dueRows[nextDue] == i`, in which case I take `dueMs()[nextDue]` and advance. This only works if `dueRows` is in ascending row order with no duplicates, so I need to confirm that `ChunkInstants` builds it that way.

Exactness moves to `times->exact()`. The old code cleared the flag for an invalid date and for an invalid due date, so the shared instants have to account for both. The day also needs a check: the old code took `toJulianDay()` of `t.date.date()` even when the date was invalid. `times.day(i)` should give the same value in that case, or at least produce the same `sameDay` and `sameMonth` outcomes. I believe it does, but I need to verify it before relying on it.

Everything else in the loop stays the same. The "later wins, equal keeps the first" rule for `pc.last`, the earliest-due rule, the month window from `p.monthFirst` and `p.monthLast`, and the call to `countForBusiness` keep their existing behaviour. The only difference is that they read from the packed vector and the instants instead of from a `Row`. The seen list still records the customer index, now cast back to `int`.

Tests should pin the following down. The figures must be identical before and after on a ledger that mixes debts with and without due dates, including several due entries for one customer in the same chunk and due entries that are not the first rows of a chunk, so that the cursor gets exercised. An invalid date, and separately an invalid due date, must each make the result inexact. The debt and non-debt counts must be right for customers whose index is odd and even, which catches shift and mask mistakes. A recomputation after appending a chunk must reuse the cached rows and still produce the same figures.